The signage manager can only play MP4 files. A playlist directory yields only its *.mp4 files, and a list file is treated as videos only. Sites want to mix still pictures (JPEG, PNG, WebP) into the same rotation as the clips. Each picture should stay on screen for a set time, either a default or one given on its own list line. Moving between a video and a picture should look seamless. The picture's size and a limit on the disk it may use should be adjustable from the command line, and the usage text should explain all of this.

Today this file finds the player with default_player_binary, which reads /proc/self/exe. If an executable "video_player" sits beside the manager it uses that path, and otherwise it returns the bare name for the search path. The usage text describes PLAYLIST as a directory of *.mp4 files or a list file, with optional time windows and days. Options are parsed through the valued_options table. Numeric options use number(min, setter) and text options use text(...). There is nothing about pictures anywhere in option handling.

The player only understands video. So I would rather not teach it to hold a still frame. Instead, a separate helper turns each picture into a short clip the player can preload like any other file. The manager side then only needs to know where that helper lives and what shape of clip to ask for. The helper should be found the same way as the player: beside the manager first, then on the search path. So I'm pulling the body of default_player_binary out into a generic beside_self(name) in an anonymous namespace. default_player_binary becomes a one-line wrapper, so callers keep the same result. parse_manager_options then sets c.pictures.maker to beside_self("signage_picture_clip") next to where it sets the player binary. Copying the readlink logic a second time would be the obvious alternative, but it would let the two lookups drift apart.

There are three new knobs, all stored on a pictures member of ManagerConfig, which is probably a PictureOptions. The first is --picture-seconds, with a floor of 0.1 through the existing number helper. The second is --picture-cache-size, taken in megabytes with a floor of 1 and stored as bytes in a long long so large values don't overflow int. The third is --picture-size WxH. It needs its own parser, so I use sscanf with "%dx%d%c" and require exactly two conversions. A trailing character then shows up as a third conversion and is rejected. I also reject sizes outside 16 to 8192 and odd widths or heights, because H.264 encoders generally want even dimensions. The error message names the expected form, like 1920x1080. I need to include <cstdio> for sscanf.

The usage text has to say several things. A directory now also yields *.jpg, *.jpeg, *.png and *.webp in name order. A list line may carry a time such as "10s poster.jpg" after its window and days. The size applies before --rotate. It also has to say where the clips are cached: pictures/ under $CACHE_DIRECTORY, else under --state-dir, else under the XDG or home cache. That matches how picture_options picks the directory elsewhere. The stated defaults of 10 seconds, 1920x1080 and 512 MB must match the initial values in the config struct, which I still need to check.

Outside this file, the playlist loader must accept picture extensions and parse the per-line seconds. The manager must hold a clip cache, prepare the media before asking for a preload, and compare preload replies against the clip path rather than the picture path. That last point matters because the player will report errors against the file it was given.

Tests should cover several cases. For --picture-size, accept "1920x1080" and reject "1920x1080x", "1921x1080", "8x8", "9000x1080" and "abc". For --picture-seconds, reject values below 0.1. For --picture-cache-size, check that 1 becomes 1048576 bytes and that 0 is rejected. Without any flags, check that the defaults hold. Check that beside_self prefers an executable beside the binary and otherwise falls back to the bare name. Finally, check that the player lookup still returns the same path as before.